Connecting to a host or address can hang for as long as the operating system allows, often minutes, when the peer silently drops packets. Callers such as clients that need to give up quickly and report a clear error have no way to bound the wait. We want a connect that takes an optional time limit. Past the limit, it fails with a timed-out error carrying a caller-chosen message. Once connected, the socket should behave exactly as it does today. Without a limit, nothing should change, on POSIX and Windows alike.

Today connect_host resolves the name and hands the resolver list to net_system::connect_first. That tries each address through connect_sockaddr, which makes a stream socket and calls the blocking connect. Nothing bounds how long that call takes, so one unreachable address can stall the whole attempt. I want an optional ConnectLimit threaded from connect_host and connect_address through connect_first into connect_sockaddr. When it is present, connect_sockaddr calls a new connect_within in place of connect. The limit applies per address tried, not to the whole list. That is probably acceptable, but worth stating.

On POSIX, connect_within reads the descriptor flags with fcntl and sets O_NONBLOCK. It then calls connect. A connect that succeeds immediately skips the wait. Any errno other than EINPROGRESS, or EINTR, fails at once. EINTR is accepted because the connect carries on in the background on a non-blocking socket. I then poll for POLLOUT in a loop against a steady_clock deadline. Each timeout is recomputed with a ceiling to milliseconds and clamped to INT_MAX, so a huge limit does not overflow poll's int argument. A poll interrupted by EINTR just recomputes the remaining time. When the deadline passes, the call fails with Error(limit.error, ErrorKind::TimedOut). When poll reports ready, SO_ERROR tells me whether the connect really worked, and a nonzero value becomes an error from os_error_text_with_code. Finally I restore the original flags so the socket blocks again.

The Windows side has to match. It uses ioctlsocket with FIONBIO and checks for WSAEWOULDBLOCK. It then calls select with both a write set and an exception set, because a failed connect shows up in the exception set. A select on Windows is not interrupted by signals as poll is with EINTR, so one call is enough there.

Edge cases include a limit of zero or less: when connect did not finish at once, it should time out immediately without calling poll. A connection refused during the wait must report the refusal, not a timeout. The flags must come back on success. On failure paths the socket is dropped anyway by connect_sockaddr's early return. Tests should pin several things: a connect to a non-answering address fails with TimedOut and the caller's message within roughly the limit; a refused port yields the OS error; a successful limited connect leaves a blocking socket that reads and writes normally; and omitting the limit behaves as before.